The drifting-carrier test for burst persistence is too loose and too indirect. It plays a carrier through seeded noise and the full receiver, then counts any completed pulse wide enough to pass as Zigbee, expecting one. The result therefore depends on how noise and detection thresholds split or merge that pulse, and it only checks that the widest sample is at most 2. I want the test to be deterministic and exact: a carrier two bins wide that sweeps the whole Zigbee band must be seen as one bin wide per sample and be classed as nothing, while a true frame spanning the band at once must measure full width.

Today the test seeds the receiver with 2000 noise samples. For 18 samples it adds a -83 signal at bin 19 + i / 3 to a noise row, feeds the row, adds 3 more noise samples, and then walks completed_pulses_list. Every pulse whose span is at least CONST_MIN_ZIGBEE_BW counts as a sweep. Each one must have widest_sample_width ≤ 2 and must fail the Zigbee, Bluetooth and FHSS-phone checks, and the test expects exactly one. So what it really tests is whether the detector, fed noise, happens to stitch the carrier into one wide pulse. If noise breaks it into pieces, the sweep count drops and the classifier checks never run on the case that matters. The bound of 2 also allows a width the comment says should not occur.

I'd rather build the pulse by hand with the same RssiPulse calls the detector uses. The first sample is a clean row at 95 with bins 19 and 20 at 83. Each later sample is a two-bin piece from low = 19 + i / 3 to low + 1, timestamped at run.t plus i times kInterval and merged into the sweep with UpdatePulse, comparing profiles from ToProfile. I start the loop at i = 3 because samples 0 to 2 sit at the bins the first sample already covers. The last piece ends at bin 25, and EndPulse closes the pulse. Going through the receiver again with a cleaner signal would still leave the result depending on thresholds, and this test is about what happens to the pulse's shape and classification.

With every sample exactly two bins wide, I can pin values exactly. The span must equal CONST_MIN_ZIGBEE_BW, and I make that an ASSERT so the classification checks only run on a pulse of the right span. widest_sample_width must be 1 (a two-bin sample counts as end minus start), and the three classifiers must all reject it. For contrast, a pulse built directly over bins 19 to 25 should report widest_sample_width equal to CONST_MIN_ZIGBEE_BW. That shows the width check separates a sweep from a frame and is not simply always small. I also update the comment to say the carrier covers two bins, which matches the new rows.

One thing still needs a look: whether run.Noise(2000) is still needed to set up the band that run.Band() hands to the constructor. I keep it so that state matches the other tests. The sweep count and the iteration over completed_pulses_list go away, since there is now exactly one pulse by construction.